The full-speed run loop of the machine controller dispatches every instruction through one shared switch inside Execute, reached from a single jump. Its speed on the same program is unsteady: it shifts with how the host code happens to be laid out in memory and with interruptions such as a timer's tick. I want the full-speed loop to be quicker and, above all, steadier. Its observable behaviour must stay exactly the same: step counts, budget handling, stop and fault reasons, request and interrupt servicing, and the fault for code outside memory.

Today FullSpeedLoop is a plain for loop. Each pass reads cp and checks it against records.size(), recording CodeOutsideMemory if it falls outside. Otherwise it calls Execute with the record's opcode and operand. A result other than kDone ends the loop, and a STOP still counts as a step. On success it decrements left and increments cp, then runs one unlikely test of the budget and stopRequested_. When that test fires, it saves the live state, updates steps_, calls ServeRequests(true) and reloads. Every instruction kind funnels through the one indirect jump inside Execute's switch. The host must predict that jump from a long global history, and that prediction is fragile. This is probably why timings move with code placement and with timer ticks that break the history.

The remedy is threaded dispatch. Each instruction kind gets its own label and ends with its own indirect jump to the next kind. Then each jump site is predicted from the kind before it, and a program's loops repeat that pattern. I use GCC/Clang labels-as-values and a static table of label addresses indexed by opcode byte. Each label calls Execute with its opcode as a constant, so the compiler can fold the switch down to that one case. I could write the handlers by hand instead, but reusing Execute keeps one definition of each instruction's semantics. The existing TAVRIN_ALL_OPCODES X-macro generates both the table entries and the labels.

The table is indexed directly by the opcode byte, so it has to cover all 256 values. Opcodes beyond the assigned ones go to a pass label. Pass does what the old loop did for such a byte, assuming Execute returns kDone for it: it spends a step and moves on. I should confirm that Execute really does that, so that fall-through is unchanged. The table is written in macro order, which is only right if the opcodes are numbered 0, 1, 2 and so on in that order. A constexpr check over a second expansion pins this down. A static_assert also checks that kAssignedOpcodes is 61 and the table has 256 entries, so adding an opcode breaks the build rather than misdispatching.

The control flow has to match the old loop exactly. Dispatch reads cp, checks the bound and jumps to an outside label that records the fault. A non-kDone outcome decrements left only on kStopped and jumps to out. After a completed step, left is decremented, cp is incremented and the same single test runs, jumping to serve only when it fires and otherwise dispatching the next instruction. Serve keeps the old save, steps_, ServeRequests and load sequence. Request::Stop maps to HaltReason::Request, and the loop exits when the request is not Continue or the budget is spent. Out keeps the existing final save and the budget and steps_ write-back. cp and operand become function-scope variables so that the gotos do not jump over initialisations, and each handler body sits in its own braces.

Beyond this, the build needs to accept the GNU computed-goto extension, or be limited to compilers that have it. That needs a look in the build setup. I also need iterator for std::size. All the macros are undefined after use so they do not leak.

Tests should confirm that outcomes are identical to before. The cases are: a budget running out exactly at zero, STOP counted as one step, a fault counted as none, a jump whose target is computed off the end of memory giving CodeOutsideMemory with the right cp, and an unassigned opcode byte passed over as before. They should also cover a stop request raised mid-run returning HaltReason::Request and an interrupt entered during serving. Finally, steps_ and the leftover budget should agree with the single-step path on the same program.